An office without a printer has no way to get a certificate out. The printer properties button on the print page opens the system printer dialog, but if the operator picks print to file (PDF) there and names a file, the choice is lost and the next job still goes to the printer list. What is wanted is this: once print to file is chosen in that dialog, the name is asked only that once. The print page's jobs and the list reports' print action then write into that PDF. The print page's jobs are journalled as paper copies are. Choosing a real printer again ends it.

Today bPrinterPropsClick builds a QPrinter, sets its printer name from the combo's current text and runs QPrintDialog. After the dialog is accepted it only looks up printer.printerName() in cbPrinters and selects it. When the operator switches the dialog to PDF output and types a file name, that output format and file name are thrown away. printOnce fills ReportPrintSettings with nothing but printerName, so the sink never learns about a file. ListReports::PrintSettings probably has the same gap. The cause is that the application settings have no place to remember a chosen output file.

My plan is to keep the chosen file in App().PrintFileName. When the dialog comes back with PdfFormat and a non-empty outputFileName, I store the name and refill the printer list. fillPrinters then adds a "Печать в файл (PDF)" entry, puts the path in its tooltip and selects it, so the operator can see where jobs go. printOnce passes PrintFileName as outputFileName, and ListReports::PrintSettings does the same. That way the preview window's Печать follows the same choice. I could keep the file only on the page or ask for a name on every print, but the request is to ask once and to make the list reports follow. A shared setting is the natural place for that.

There are edge cases. choosePrinter must ignore the PDF entry's own text, or selecting it would write the literal "Печать в файл (PDF)" into PrinterName. When a real printer is chosen, PrintFileName has to be cleared and the list refilled so the entry disappears. Opening the dialog again while printing to file should preset PdfFormat and the current file name, so the operator sees the existing choice. The flow also has to work when PrinterName is empty and there are no system printers at all.

The test drives the real dialog through AnswerNextModal. It picks the last entry of the dialog's "printers" combo, which stands for print to file, and fills its "filename" edit. It then checks that PrintFileName matches the typed path and that the page's combo shows the PDF entry. After the job it checks that the help line reports success, that the file exists, and that exactly one PrintedOtherCopy journal record ends with the cert and blank numbers. When pdftotext is available, it checks that the PDF's words include the certificate's boxes.

The test also covers the list reports. It checks that ListReports::PrintSettings carries the file, removes the file, and triggers the preview window's print action. It expects no prompts and a new PDF containing "Отправитель". Finally, when a real printer exists, it selects index 0 and expects PrintFileName to be cleared and the PDF entry gone from the combo.